Several GUI test files that drive the main window each repeat the same setup: showing the form as the active window, a temporary working directory, a message recorder, the form itself, a Calculate helper that clicks Button4, and an Enter helper that types into a field and tabs out. The copies have already drifted apart. I want this setup written once and shared by all of these tests, including the parameterised one-error-box test, so a change to how the window is driven happens in one place.

Today every fixture declares its own TempWorkDir, RecordingMessages and TForm4 members. Each has a SetUp that calls ShowActive(form), and some have their own Calculate and Enter. OneErrorBoxTest derives from TestWithParam over a pair of C strings. Its Enter first calls Show(field) to switch to the tab holding the field, then types and leaves. The Enter helpers already differ: CalculateTest goes through Edit(field), and the others use FindComponent. I will add one fixture, MainWindowFixture, that holds these members, SetUp, Calculate and Enter. I make it a template over its gtest base, defaulting to ::testing::Test, so TEST_P fixtures can pass TestWithParam<FieldAndText> as the base.

OneErrorBoxTest keeps its Show step. Its own Enter still switches tabs, then calls MainWindowFixture::Enter by qualified name, which avoids recursing into itself. FitButtonsTest and DrawingTabTest override SetUp, so they must call MainWindowFixture::SetUp() first and then Calculate(). Member order matters here. Order of construction and destruction should stay dir, messages, form, as it does now, but DrawingTabTest initialises its own members with Edit(...) calls. That looks safe because base-class members are constructed before the derived ones. The existing tests stay as they are and should still pass.